The recording fake audio layer used in tests keeps live-count fields for buffers and devices, which the fake buffer and device objects bump in their constructors and destructors. These fields add clutter to the test double. Strip them so the fake only records the call log and script behaviour. Buffer release stays observable through the log.

Right now RecordingBuffer increments m_layer.liveBuffers in its constructor and decrements it in its destructor. The destructor also appends "release <name>" to m_layer.log. RecordingDevice does the same with liveDevices and has a destructor only for that decrement. The "release" log line already tells a test when a buffer goes away, so the buffer counter is probably redundant. I'd still check whether any test reads liveBuffers or liveDevices before deleting the fields from RecordingAudioLayer. Any assertion that uses them must move to the log or be dropped. Device lifetime has no log line, so a test that checks device teardown would lose coverage and would need rethinking.

I'll keep the buffer destructor, reduced to the log append. I'll delete RecordingDevice's destructor entirely, since the default is enough once no counter is touched. The constructors only bind the layer reference and, for the buffer, the name. Both fields go from the layer class in the same step, or the build breaks. Tests that care about cleanup should assert on the "release" entries in the log, including their order relative to other calls.